Changing the match length in the options menu updates the set-up values and the live match, but a manager or referee career that is already running keeps its old match length. Applying options should carry the chosen match length into whichever career is currently active.

Today zv_options_apply pushes volumes and music into the audio layer, copies match_minutes into the live zv_match, and updates the shell's set-up values. The careers keep their own length, in zv_career::match_minutes and zv_ref_career::match_length, and apply never reaches them. So a player who changes the length mid-career still plays at the old one. The shell now owns one static manager career and one referee career, exposed through zv_shell_career and zv_shell_referee, so apply can reach both directly.

I only write a career's field when that career's active flag is set. An inactive record may hold stale data, or will be filled in fresh when a career starts, and I must not disturb it. The two careers are independent, so each gets its own check. The test should turn on one career at a time. It should confirm the active career picks up the new minutes and the inactive one keeps its old value, then reverse the roles and check again.